Several benchmark programs each carry their own copy of the same "one design at a time" holder: a static slot with a program and its design key, a hook that drops the program before the QApplication goes, and a rebuild when the key changes. Folding these copies into one shared piece in the benchmark support header keeps the teardown order and the rebuild rules the same everywhere. It also means fixing or adjusting them once.

In this long-sheet benchmark, Design keeps a Current struct holding a unique_ptr<Program> and an int design. TheCurrent hooks qAddPostRoutine once so the program is reset before the QApplication goes. If there is no program, or the design differs, Design resets the old one, makes a new one, and fills it: a long line of 1000000 characters, with m_nAlign set to 3 for the justified design and 0 otherwise, or else an arc grid. It then makes the last object current. Finally it shows the program at the zoom. The other sheet benchmarks repeat the same holder with different keys: (kind, count), (design, count), (count, records), or just count.

I am putting a templated KeptProgram<P, Key>(key, make) into benchprog. It owns a static slot per program type and key type, hooks the post routine itself, and calls make on a fresh program only when there is no program or the key changes. In this file the key is just the int design. The build steps move into the lambda and work on the program passed in. Show(zoom) stays outside, so it still runs on every call. The slot starts with a default key of 0, which equals kLongLine. That is harmless, because the empty program pointer still forces the first build. The old code's -1 sentinel is therefore not needed. The one file that resets the program directly for its open benchmark has to reach the slot through Kept<Program, pair<int, bool>>, so the key type there must match exactly. A check should confirm that switching designs rebuilds the program, that repeating a design reuses it, and that shutdown still destroys the program before the application.